The canvas helper drawing primitives (QxDrawButton and its split and flat variants, QxDrawCheckbox, QxDrawTreeExpander, QxDrawSelection, QxDrawFocusRect, QxDrawSplitter, both QxDrawText overloads, QxTextWidth) need a guaranteed response to a null canvas. Passing one is a caller bug. Each should then raise an assertion failure that names the CanvasHelper unit, with visual styles both off and on. A rectangle passed in for measuring must come back unchanged. Callers get a clear, consistent report instead of a crash somewhere deeper down.

The public drawing primitives in this unit all take a canvas pointer. Nothing yet pins down what they do when that pointer is null. Some of them pick different paths depending on whether visual styles are active, so a null check could sit in one path and be missing from the other. The helpers in the GdiPlus units are getting the same treatment: a null object raises EAssertionFailed whose message names the unit, and the arguments are left as they were. I want this unit to match that, so a bad call is always reported the same way and points at the right module.

I'll put the check at the very start of each public entry point, before the code branches on the active look. That way one assertion covers both the styled and the classic path, instead of leaving it to whatever the inner code does with the canvas. The text calls need extra care. QxDrawText with DT_CALCRECT, or with tfCalcRect in the TTextFormat overload, writes back into the rectangle it is given. So the check has to fire before that rectangle is touched.

The test collects every primitive as a lambda and runs the whole set twice, once with QxTest::TVisualStyles off and once on. Each call must throw EAssertionFailed whose message contains "Assertion failure (Quorex.Vcl.CanvasHelper". If a call returns normally, the test reports its index. The test closes by checking that the measured rectangle still equals the original. Both QxDrawText overloads and QxTextWidth are included, so the measuring functions are covered along with the drawing ones.